The data list management window shows all of its text in Korean, and none of it can be translated: the window title, the status bar hint about Ctrl/Shift selection, the "read-only" panel prefix, the record position fallbacks, and every error and question dialog (open or reread failures, save conflicts, invalid cell values). Users running the program in another language still see Korean. These strings need to go through Qt's translation system so that translators can find them and a localized build shows them in the user's language. The Korean text stays as it is wherever no translation is installed.

Today TDBAdminFrm builds every string it shows with QStringLiteral. That covers the window title, the selection hint in the middle status panel, the read-only prefix on the first panel, the defaults passed to caption() for the record position, and the texts passed to showReason and mDialogs.ask. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. Localization is blocked by how the strings are written, not by missing translation files.

Most call sites are easy to fix. Each literal is wrapped in tr() inside a member of TDBAdminFrm. That gives the context "quill::TDBAdminFrm", which is the class's qualified name inside namespace quill, so the translator finds the entry at run time. The caption("Record", …) and caption("Number", …) fallbacks also get tr(). An entry in the caption file still wins, and only the built-in default becomes translatable. The multi-line conflict question is built from adjacent string literals, which join into one source string, so it becomes a single tr() call and translators see the whole message with its [예]/[아니요]/[저장]/[취소] lines together.

The file-scope constants kWindowTitle and kSelectionHint are harder. They live in an anonymous namespace, where tr() cannot be called, and building QStrings at static-init time would fix the text before any translator is installed. I turn them into const char* marked with QT_TRANSLATE_NOOP under the "quill::TDBAdminFrm" context. lupdate picks them up, and each use site calls tr(kWindowTitle) or tr(kSelectionHint) when the text is needed. kWindowTitle is used in several places: setWindowTitle, showReason, the header-warnings inform call in openList, and the ask call in writeBack. Every one of them has to become tr(kWindowTitle). If I leave one as a bare pointer, it either fails to compile or shows the untranslated text. The open-filter constant in the file with openCommand needs the same treatment, in the same context so both files share one translation group.

One string changes shape. The read-only panel currently joins "읽기 전용: " and mReadOnlyReason. Joining a translated piece to a variable assumes the reason always comes after the prefix, which is not true in every language. I change it to tr("읽기 전용: %1").arg(mReadOnlyReason), so translators control where the reason appears. The error dialogs that add opened.error().shown() or reread.error().shown() after a translated lead-in I leave as joins. The lead-in ends in a newline and the detail goes on its own line, so word order does not matter there. In the sibling export message the count moves to %n with the plural form of tr(), so the target moves from %2 to %1.

Without a translator loaded, tr() returns the source text. So for Korean users the window and dialogs must look exactly as before, and any test comparing window text against the old Korean literals should still pass. Edge cases are the source strings with embedded "\n". They must stay byte-identical between the QT_TRANSLATE_NOOP marker and the tr() call, or the lookup misses. They must also be saved as UTF-8 so the Korean keys match what lupdate extracts.

A test should check three things. The window title and the status hint equal the Korean text when no translator is installed. The read-only panel reads "읽기 전용: " followed by the reason. With a small QTranslator installed for the "quill::TDBAdminFrm" context, the title and the hint switch to the translated text. The last check proves the NOOP-marked constants really resolve under the context I chose.